The two-form document save path (xml::save_two, store_save_document_two and document_save_temp_two) is dead weight: it duplicates what single saves already do and adds API surface to keep correct. It should be retired, leaving single-form saving and loading behaving exactly as today.

Today xml::save_two writes the same document in two modes from one serialization. If either mode is XML_SAVE_PLAIN, it calls save twice, since the plain serializer shares nothing. Otherwise it builds an XmlPlainText once and calls save_protected for each path. KeepLastError keeps the second failure from overwriting the error state, and other_saved reports whether the second form was written. store_save_document_two wraps this with parameter checks. document_save_temp_two goes further: it names two temporary files and, through TempFileGuard, deletes both when the first save fails, or only the second when just that one fails. I believe no caller needs this path any more, and I will grep to confirm. Keeping it means maintaining subtle partial-failure semantics that nothing exercises.

I remove all three functions and their header declarations together, so no declaration is left dangling. save, save_protected, xml_plain_text, KeepLastError and TempFileGuard stay, because save and document_save_temp still rely on some of them. I still need to check whether KeepLastError has any other user. If it has none, it could go too, but I will leave it rather than widen the change. Any tests aimed at the two-form functions have to go. The remaining tests should confirm that store_save_document and document_save_temp still write each mode, and that a failed save still deletes its temporary file.